The helpers for reading a file whole and fingerprinting its bytes live on SettingsDocument, even though callers such as the CLI's check and restore, backups and the problem search only want file I/O, not the document. Reading and writing primitives should sit in one place for file handling, so these call sites stop depending on the document class for plain file work.

In this file, `check` reads the raw bytes again with `SettingsDocument::readFile`. It then compares `SettingsDocument::sha256` of those bytes against `document.fingerprint()` before it runs `XmlWellFormedness::check`. `restore` reads the restored file back the same way so it can warn when the file is not well-formed. Neither needs anything from the document itself; they borrow its static helpers. The plan collects the raw read and the hash under `SafeWrite`, with atomic writing and partial-file cleanup in `AtomicFile`. So I point these calls at `SafeWrite::readFile` and `SafeWrite::sha256` rather than keeping forwarding statics on SettingsDocument, which would leave two names for one job.

Behaviour has to stay the same. The out-parameter and the null error pointer keep their meaning, and the hash must match what `fingerprint()` yields, or `check` would quietly skip the strict pass. The other callers (compare view, problem search, history, backups, the bench) move in step, and this file probably needs the `SafeWrite` header included. A test should pin down that `check` still reports a strict-parse failure on a file the lenient reader accepted, and that `restore` still warns on malformed XML.